The global fitters (differential evolution, particle swarm, Nelder–Mead, simulated annealing) each take the raw circuit nodes, frequencies, impedances and modulus flag. Each one re-checks its inputs and builds its own prepared fit before searching. This duplicates work and spreads validation across every algorithm. Their results also cannot say how the global search ended, because termination reasons exist only for Levenberg–Marquardt. I want every global fitter to work from one already-prepared, already-validated fit problem. I also want each fitter to report how its search ended in the same vocabulary the local solver uses, so callers can treat all fits alike.

Right now differential_evolution_fit takes the nodes, frequency and impedance spans and the modulus flag. It runs check_fit_inputs, builds a PreparedFit, and pulls bounds, start and problem out of that. After its runs it hands the best position to fit.polish along with the evaluation count. The other global fitters repeat the same preamble, and some add their own option checks. Particle swarm rejects zero particles, and annealing rejects a non-positive or overflowing temperature. Validation is spread over each algorithm, and the polish step has no way to learn why the search stopped. The Levenberg–Marquardt code is moving to a shared Termination enum with is_success, so the global fitters can report in the same terms.

I'll have differential_evolution_fit take a const FitProblem& plus its options. It will read problem.bounds and problem.start for the search box, build SolverCost from the problem, and compute cost_at against problem directly. For the final step I'll call polish_or_fallback with the best position, the summed iterations and a termination reason. The other fitters get their reason from state.termination out of run_solver. Differential evolution instead drives kDifferentialEvolutionRuns populations itself and keeps no SolverState. So I'll pass Termination::BudgetSpent, since it always stops after spending its fixed budget. When no run yields a best position, it still returns the Solver error. I'll drop the global_fit.hpp include in favour of the polish and residuals headers.

The input checks I'm removing have to live somewhere. The caller that now builds the FitProblem probably has to run check_fit_inputs and the per-algorithm option checks before dispatching, and I need to confirm that. Tests should show that bad inputs and bad options are still rejected with the same error kinds. A seeded differential-evolution fit should give the same parameters as before. The reported termination should be BudgetSpent whenever polishing falls back to the global result.